Downloading a small file costs two HTTP requests. First the preliminary facts request is sent (it is a GET whose response is never kept), and then the data phase asks the server again for the same bytes. For many small resources this doubles round trips and server load for no gain. Users want a download control option that sets a size threshold. A small resource, one fetched in one range, whose facts request answers 200 with an uncompressed body, should take its data from that first request. With the option off, behaviour stays as it is.

Today the download threader in facts mode defers to TclCustomThreader::GetHttpResourceInfo. That sends a GET, reads headers and features, and lets the body go. Then BeginDataPhase creates range threaders that request the body again. I want a GetHttpResourceInfo override that repeats the base steps on the same request: CreateRequest with "GET", FireAction, AddRequestHeaders, SendRequest, ReadResourceHeaders, ReadResourceFeatures. If FIsGetResourceInfo is false or FPrefetchLimit is not above zero, it falls back to the base. The reason to override rather than add a second request is that the open handle already has the body waiting. I probably should check that the base version does the same steps in the same order, so both paths agree.

ReadPrefetch reads only when the status is 200, the resource is not compressed, and the size is known and within the limit. A 206 or a chunked body of unknown size is skipped. It loops over TclInternetReadFileAction until it has the full size. It stops early on a zero-byte read or on Terminated. If it is short, it keeps nothing. An EclInternetError during the read is swallowed, because the facts are already good and the data phase can still fetch the body. The request is held in a unique_ptr so it is released on an early return or an exception.

The item side sets the limit only in download mode. With several threads it caps the limit at 2×BatchSize−1, so that a prefetch happens only when the file would be one range anyway. TakePrefetched checks that there is exactly one range, starting at 0, covering the full size, before it writes the stream and marks the range a success. Tests should cover:
- a small 200 resource using one request;
- a compressed, 206, oversized or truncated response falling back to the data phase;
- a limit of 0 keeping the old behaviour.